The Win32 wizard front end does not compile cleanly under stricter compiler settings. Several Win32 structs that are sized by their first field are set up with partial brace initialisation, which probably draws missing-field warnings. The tour's dialog-kind enumerator named MessageBox also collides with the Windows header macro of that name. I want the Win32 and Qt builds to compile without these diagnostics, with no change in how the wizard window, controls or centring behave.

Today the wizard constructor fills INITCOMMONCONTROLSEX and WNDCLASSEXW with brace lists that give only the leading size field (and the ICC flags for the first). Show and the dialog-centring helper do the same for MONITORINFO. The remaining members are zeroed, so the code works, but a compiler with extra warnings enabled probably reports every omitted field. I'll value-initialise each struct with empty braces and then assign dwSize, dwICC and cbSize by name. The runtime result is identical: everything is zero except the size and flags. I could silence the warning with pragmas, or use designated initialisers, but those depend on the toolchain or language level. Explicit assignment works everywhere and makes clear which field Windows checks. While I'm in Show, I'll put the cbSize assignment one indentation level deeper than the statement around it.

The enum clash is a separate problem. windows.h defines MessageBox as a macro, so DialogKind::MessageBox gets rewritten wherever that header is visible. I'll rename the enumerator to Message and update both the Win32 and Qt surface implementations. The tour code that compares against DialogKind still needs a look so nothing refers to the old name. One header also needs commctrl.h for the common-control declarations. The main check is that the project builds with warnings turned up. After that, the wizard should still centre on the monitor's work area and list views and progress bars should still appear.